The graph and list windows are hard to set up on their own. A chart window reaches into the main window for everything it needs, the list window takes the main window as its parent, and tests swap a process-wide static hook to fake template reading. The goal is for windows to receive what they depend on directly, so tests and tools can build them in isolation without leaking shared state.

Today TfrmGraph is built from just the main window (new TfrmGraph(*t.main)) and pulls its shared services through it. TfrmList is created with the main window as its Qt parent, even though addChild reparents it into an MDI frame anyway. In the graph tests, template loading is faked by assigning TfrmGraph::readGraphFile, a static, and then resetting it to nullptr. If a test fails between those two steps, the hook leaks into later tests. I want the graph window to take its dependencies as an explicit first argument, something like the main window's context(), alongside the main window. The static template reader should become a parameter of ConfigureGraph. I am choosing this over keeping the static and adding a scoped restorer, because a parameter cannot outlive its call.

This touches every place that constructs a graph window: the list, graph, print, PDF, save, shell, tools, file-command, text and dialog tests, plus the standalone program that builds a data-logger graph. The list window loses its constructor argument. The tests should still show that the template file is read exactly once from "template/graph.ghf". They should also show that a fresh graph still sizes to 1160×615 and that the output-to-graph button state follows the active window.